Text on the memory-game cards comes too close to the card's border. "garden30 (n)" touches the border, and a long meaning touches the top edge. The card's text inset is also smaller than the margin texts keep from a window's edge elsewhere in the program. Card text should keep the same margin from every side of the card that window text keeps, and it should still show long words and long meanings whole at a readable size. Where bold no longer fits, a narrower face should keep the text whole rather than breaking words.

Today TMemoryCard::textArea insets the card rect by 4 pixels at the sides and 6 at the top and bottom. Fitted tries bold Verdana first. If the text comes back cut, it tries the regular weight, and it takes that only when the regular fit shows the text whole or keeps whole a word bold broke. The existing test checks only three pixel columns near each side edge for ink. That is why letters touching the top, or the border just inside those columns, went unnoticed.

I want the card to use the shared controls::TextMargin on all four sides, the same margin window texts keep. With a wider inset the room shrinks. A 15-letter word like "przypuszczalnie" or "prawdopodobnie," no longer fits in bold at ReadablePixels. A 17-letter one like "Geschwindigkeiten" does not fit even in regular. So I add a third candidate, the condensed cut (Trebuchet MS), tried after regular under the same acceptance rule. I loop over {regular, condensed} and stop as soon as the current fit shows the text whole. Shrinking the font below ReadablePixels is not an option, and reducing the margin only for cards would defeat the point. A narrower face is the only lever left.

The test's expectations move with this. "przypuszczalnie" and the two "prawdopodobnie" lists now expect bold false. So does the 450-character meaning, which in the smaller area probably only shows whole, or without a broken word, in a narrower face. I can't be certain what each case lands on until I run it, so these expectations need confirming. I add "garden30 (n)" and "воскресенье" as bold cases. The first is the text that touched the border, and the second checks a Cyrillic word still fits bold. The test's area must use TextMargin too, so FitsWrapped is checked against the real area.

The pixel check becomes the strong one. I grab the face with text and without, then compare every pixel outside the margin-inset area, not just three columns per side. Any glyph ink near the top, bottom or sides fails the test. Antialiasing that bleeds just past the area would also fail, which is what I want. The cut expectations, readable pixel size, and the rule that shown words are real words of the text stay as they are.